The roster command gives no per-run way to choose whether group folders inside the character folder get searched. The update and check commands are getting that choice, but roster does not take it. Roster should accept the same override, with the same meaning, and it should reject bad values. Otherwise an export can disagree with the list that the other commands produce from the same folder.

Today runRoster parses its options, loads the AppSettings from programFiles() as a const value, and works out the target from MugenExeFile. Its value options are the selection ones plus --stage, --order, --main-dir and --db, and none of them touches SearchSubfolders. Update and check go through loadSettings, which now calls readSubfoldersOption. That helper reads --subfolders, parses it as a switch into settings.SearchSubfolders, and otherwise fails with "--subfolders takes 0 or 1". Roster does not use loadSettings, so I add --subfolders to its value options, make the loaded settings non-const, and call the same helper. I report its error through usage(), the same way the other argument errors are reported. Reusing the helper keeps the accepted values and the message the same as in update and check, instead of keeping a second parser in step.

The help text has to mention the option. It should also say that a character found in a group folder is written by its .def's path below the character folder, since that is where roster output differs from a flat folder. Tests should pin down a few cases: 0 and 1 override the stored setting, a bad value gives the usage error, and leaving the option out keeps the stored SearchSubfolders.